At start-up the Qt client never shows the device settings dialog before joining. The dialog exists, but no sound card device is registered and nothing runs the check. The user should get the audio device check first, backed by PulseAudio. It should be skipped when there is no interactive display, or when the user asked not to see it again.

In main, the global data gets a run loop and alerts, but no sound card device. So KVRGlobalData::soundCardDevice() comes back empty. KVRDeviceSettingController::runAtStartUp would then get a null device, and KVRMainView::deviceCheck has only a comment where the dialog should start. The fix is to register a KVRSoundCardDevice built on KVRPulseAudioBackend::create() right after the alerts. It must be set before the device check runs, because deviceCheck reads it through the global, and so does runAtStartUp when it gets no argument.

I create the device unconditionally instead of guarding it on a sound server being present. Without PulseAudio running, the device lists should just stay empty. The dialog can then still appear and explain that, rather than the app skipping setup silently. That depends on the backend's create() coping with no server, which needs a check. deviceCheck calls the delegate's new runDeviceCheck() unless the device says not to show the setting. The main window's version then calls runAtStartUp. The separate cameraPage parameter goes away. A test should pin down two things: deviceCheck calls the delegate when the device wants the dialog, and skips it when isNotShowDeviceSetting() is true.